A state taken from the RNN-T decoder with `state()` does not stay fixed. If decoding continues after the snapshot is taken, the snapshot can change along with the decoder, so `restoreState` brings back the wrong state. A snapshot should keep the values it had when it was taken, on every decoder path, even when decoding goes on and even after it has been restored.

The decoder's steps write their outputs into arrays that are reused from one step to the next. The hidden and cell state the decoder exposes probably points straight at one of those step outputs. The aliasing can happen whether the state came from a call's first step or a later one. `state()` then hands back a view, not a copy, and the next call writes over it. One fix is to copy on every step, but that pays on the hot path for a rare need. The better way is to make sure that whatever state the decoder keeps, and so whatever `state()` returns, is never one of the reused output buffers. That can mean copying or swapping buffers at the point where a step's output becomes the kept state. The exact place still needs checking in each decoder path the test is parameterized over.

The test should cover the multi-step case. I decode blank, 5, blank so the kept state comes from a later step, then take a snapshot. Next I decode 7, blank, 9, blank and check that the live `hState` has moved on while the snapshot's `hState` and `cState` still hold what they held before. Then I restore the snapshot and decode the same input again. I expect the same tokens and frames, and the snapshot's `hState` must still be unchanged. That shows restoring does not tie the decoder back to the snapshot's storage either.